A reference export is slow because adding each frame's data reference builds that frame's entire alias record only to check that it will fit its 16-bit size. The same answer is wanted without building the record, since every frame is asked before any record is written.

Today AddMediaDataRef calls MakeAliasRecord with the path and the movie's destination, then throws the bytes away and only checks for emptiness. That allocates and fills a full record for every frame. The size is fixed by a few lengths: the fixed part, the parent folder's name, the colon-separated path, and the POSIX path. Each extra costs 4 bytes plus its size rounded up to even, and there is a 4-byte terminator. The relative levels probably do not change the size, so the destination argument can go. I can get all the lengths in one pass over the names between slashes. The parent falls back to the volume name when there are fewer than two names. Empty segments from doubled or trailing slashes must be skipped as MakeAliasRecord skips them. I also have to mirror its 0xFFFF limits on the parent and colon path, not only the total against kAliasRecordMaxSize.

The new function takes a string_view, so the header needs that include. The test should check that the function agrees with MakeAliasRecord(path) being non-empty. It should cover degenerate paths such as "", "/", "a", and ones with repeated or trailing slashes. It should also step across the size limit with one long name, a long folder holding a short file, and two long halves.